The question page is built from bank texts, and those texts can carry markup and handlers. Today nothing confirms that a script running in that page is held back. The page's scripts should be unable to read any local file, whether by an absolute path or a name beside the page such as ty.html. They should fetch nothing from the network, even a picture, and should be unable to open new windows. A bad bank must not reach beyond the page it is shown in.

The companion work sanitises bank texts, escapes bank values placed in attributes, and makes the bank tool refuse picture paths outside the bank folder. Each of those narrows what a bank can put into the page. I still want a check on the page itself, so that anything that slips through still runs inside a closed room. I have not yet confirmed which settings `web::HtmlView` applies to local content, remote URLs and window creation, so that needs a look. I prefer to pin the behaviour at the page level rather than assert individual settings, because the test should keep holding if the way the view is locked down changes later.

The test opens the page and runs a synchronous `XMLHttpRequest` against `file:///etc/hostname` and against the relative `ty.html`, and expects "refused" both times. For remote loading I start a `QTcpServer` on the local host and insert an img pointing at its port. A refused picture completes at once. A requested one would wait on a server that never answers. So I wait up to 10000 ms for `complete` and then expect no pending connection. Finally, `window.open('about:blank')` must return null. The edge case is the relative read, since a file-based page might be allowed to read its own neighbours even when other paths are blocked.